Exporting the records table has three gaps today. The only spreadsheet option is a CSV file, which needs an apostrophe trick so ID numbers are not read as numbers. Exports are always written into the program's own folder, even for an installed copy whose folder is shared by every user of the machine, or one the user cannot write to. And the success question never says where the file went. Please add an "导出XLSX" workbook export with the same columns as the CSV, send exports somewhere sensible and writable, and name the full path in the success question.

Right now export_records builds the whole file as a string through a function pointer in ExportKind. It copies that string into the 导出文本编辑框 scratch box and writes it with write_file_replacing. The path comes from ExportPlace.folder, and the main window fills that from platform::run_directory(). The rows are read back out of 超级列表框1 through read_record. The success question is a fixed string per kind, so the clerk is never told the path. The column titles are written out by hand in two places, and they differ between the formats: the text file says 有效期始/有效期止 where the CSV says 签发日期/失效日期.

A workbook does not fit that string-producing pointer, because it is a binary file written by platform::write_workbook. So I'll change ExportKind to carry a write function that takes the window, the path and the records and writes the file whole or not at all. The text and CSV writers keep their old behaviour, including filling the scratch box. The XLSX writer leaves the box alone, since a workbook has no text to show there. That is simpler than returning bytes and teaching write_file_replacing about zips, and it keeps the all-or-nothing guarantee inside the platform layer. The records now come from records().records() rather than from re-reading the table. That store is probably the source of truth for the table, but I should confirm it holds the same rows in the same order.

The titles and the field order should live in one table, record_fields(). Each entry holds a member pointer, a text title and a CSV title, and all three formats iterate over it. The workbook then shares the CSV's titles and order by construction. The CSV keeps its apostrophe only for id_number, and csv_value still doubles quotes. The workbook needs UTF-8, so every title, value and the sheet name 身份证信息 goes through gb18030_to_utf8. Column width comes from the byte length of the widest text, capped at 80, plus 2. That is a rough fit where two-byte characters count as two half-width cells and the rare four-byte ones come out a little wide. Very long addresses wrap rather than making the column wider than a screen.

For the folder, export_folder(program_folder) keeps the program's folder only when it is writable and is not an installed copy. I'll treat an installed copy as a folder named "bin" whose parent holds lib/yanming. In that case the export goes to the user's documents folder instead, falling back to the program folder if documents_folder() comes back empty. Writability alone is not enough, because a root user could write into the shared install. The parameterless overload uses run_directory(), and the main window's export_place switches to it.

Because the folder now varies, the success question names the full path, converted back to GB18030 with utf8_to_gb18030 for the message box. I'll also move from the gbk_to_utf8 and utf8_to_gbk helpers to the GB18030 ones. GB18030 keeps GBK bytes for every GBK character, so existing files don't change, and the header comment needs to say so. The menu also needs an export_xlsx entry, and the header must declare export_records_xlsx and both export_folder overloads.

Tests should pin down several things. The exact question text must include the path, for the text and CSV kinds. The read-only folder case must extend to XLSX: the earlier file survives, the failure message is 导出XLSX失败！, and no temporary file is left. Workbook contents, meaning sheet name, titles in CSV order and cell values, should be read back by an independent reader such as openpyxl. Existing text and CSV output must stay byte-identical. export_folder should return the documents folder for a bin folder with a lib/yanming sibling, and the program folder otherwise when it is writable.